Several CLI test files each define their own copy of the same result struct and the same helper that runs the CLI with captured output, error and input streams. The duplicates should go, and the tests should share one capture helper. That way a fix or extension is made once, not in every file.

Right now this test file declares a local Result with status, out and err. Its Cli wraps RunCli with three QTextStreams over local strings (input left empty), flushes out and err, and returns the struct. The same pattern recurs across the other CLI tests. Some copies prepend "-d" or "--database" and a file, others "--site" and a folder, and one accepts input text. This copy takes the arguments as they are, with no prefix and no input.

I'll move the capture into a shared support header that provides the result type and a captured-run function taking optional input. Here I alias Result to the shared type rather than renaming every use, so the test bodies stay unchanged. Cli becomes a one-line forward. The prefixing variants elsewhere can build their argument list by concatenation. The existing assertions on status, out and err should pass unchanged, which shows the shared helper behaves like the old local code.